Several command test files each define their own helper with the identical name `run_cases`, each baking in different defaults (headers, organisation flags, bench type). When these files are read side by side, searched, or compiled together in one unit, the identical name is ambiguous or clashes. Each file's helper should have a distinct, descriptive name, with no change to what the tests check.

In this file `run_cases` wraps `test::expect_runs<test::FurnelBench>` with fixed extras, `--org id-1 --org-name acme`, and headers such as `authorization: Bearer t` and `x-organization-id: id-1`. The collection, db, version and app test files each define a helper with the same name and signature but different defaults. For example, the db one adds `x-org-name` and uses a `GatewayBench`, and the version and app ones send only the token. Each probably sits in an anonymous namespace, so separate compilation is fine. But if these files are ever merged into one translation unit, as in a unity build, the definitions collide. Even without that, a search for `run_cases` lands on five helpers that behave differently, which makes it easy to misread which defaults a case runs under.

I considered hoisting one shared helper into the test support code. The defaults really differ per command group, so that would need parameters and would blur what each file asserts. Renaming per file is simpler. Here the helper becomes `run_secret_cases`, and every caller in SecretCreate, SecretGet and SecretListAndDelete switches to it. The other files get matching group names: `run_collection_cases`, `run_db_cases`, `run_version_cases` and `run_app_cases`. The case lists and options stay as they are, so the tests should pass unchanged. The main check is that each file still builds and that no stale call to `run_cases` remains anywhere in the project.